Extracted files currently get their timestamps only from the entry's MS-DOS date and time. That value is read as local time and has coarse precision. When an archive entry also carries an exact UTC timestamp in its extra field, the extracted file should receive that exact time. Entries without one should keep today's behaviour.

Right now setOutputFileTime takes localHeader.dosDate and dosTime, clamps them with clampDosDateTime, and passes them to setFileDosTime. That function treats the value as local time, so the result depends on the extracting machine's time zone and inherits DOS granularity. readExtraField keeps only the AES field and the Unicode Path field and skips all others, so a precise timestamp in the extra data is thrown away. I want readExtraField to pass a small set of known fields to a shared extra_fields module, with clearExtraFields resetting them for each entry. That module then exposes entryFileTime as a 100 ns count since 1601, probably from the NTFS timestamp field.

setOutputFileTime prefers that value when it is nonzero, so zero means absent, and falls back to the DOS path otherwise. The new setFileUtcTime maps directly onto FILETIME on Windows. On POSIX it must floor-divide so that times before 1970 get a non-negative nanosecond part. encryptEntryAes now appends to extra rather than overwriting it, so tests can combine an AES field with a timestamp field. Tests should cover an exact time with a timestamp field, the DOS time without one, a date before 1970, and an AES entry carrying a timestamp.